Several refusal and failure messages in the dump check, and one in the restore row count, are written as single very long source lines. They run past the project's line-length limit and are hard to read and review. I want them wrapped to fit the limit. The messages users see must stay exactly the same, and so must the behaviour.

In DumpCheck::examine, each refusal builds its message with QStringLiteral, sometimes followed by .arg(...), and all of it sits on one line after the return refuse(. A few of these lines are far longer than the rest of the file: the non-dump header message, the database count message, the stored code message and the foreign order message. The countRows failure in Restore has the same problem. This is formatting only. I want no change to wording or logic. For the messages that need it, I split the literal into adjacent string literals inside QStringLiteral. The compiler joins them, so the text comes out byte-identical as long as I keep the break at a space and don't drop or double that space. Where the literal still fits on one line, I move only the .arg call down to a continuation line, indented the way a formatter would place it.

The risk is small but specific. A split literal can lose the space between "datos" and "(no empieza", or between "eventos," and "que". I will check each join by eye. Other long lines in the file, such as the tables loop message, are already within the limit and stay as they are. A test could compare the refusal text for a non-dump input and for a multi-database input against the exact expected strings. That would show the wrapping changed nothing.